Code across the player, console and tests reaches straight into tarq_state.audio_pause. Some sites use the atomic word load/store helpers. Others, mostly tests, read and assign it as a plain field. The mixer reads this word from another thread. Every caller should go through a single accessor in the sound layer, so that no site can forget the ordering the mixer depends on.

Today determine_audio_pause_state reads tarq_state.audio_pause as a plain load, with a comment that only this thread writes it. It then stores the result with tovo_sound_word_store because the mixer reads it. Each caller has to remember which form is correct where. The sound clear path in another file uses load/store wrappers, while the tests assign the field directly. That rule belongs in the sound code, not repeated at every site. I'll route every use through tarq_audio_pause() and tarq_set_audio_pause() from sound/sound.h. That means adding the include here and in boot, the print code and the tests.

The stepping logic stays the same. A menu or pause sets the word to 1 unless the request is TOVO_AUDIO_PAUSE_NEVER. Otherwise the word counts up to AUDIO_RESUME_STEPS + 1 and then drops to 0. Only the read changes: it becomes a proper load instead of a bare field access, which is probably harmless. The frame_parts table test should keep pinning the before/after values using the accessors. The print tests should confirm that the audio pause is cleared only when no cart is running.